The converter handles one input well, but runs over whole folder trees or lists of files fall short. Subfolders that should be mirrored under the output folder are not created. Two inputs can end up with the same output name, and the later one silently overwrites the earlier. Output cannot be written next to each input. Files already known to be unusable, such as empty or unreadable ones, still go through the converter. Only the last failure's reason survives. Each failing file should be reported with its own reason, no output may be clobbered, and no stray empty folders should be left behind.

Today `conversionWorker` walks `run.queue` as path/job pairs and sets `run.job.inputPath` and `run.job.subfolder`. It calls `convertFile` and treats its return value as the verdict. On failure it stores `why` in `run.progress.problem`, so only the most recent reason is kept. Nothing creates the subfolder a job is meant to write into. Nothing stops a later job from writing to a path an earlier job already wrote. The output folder is the same for every job.

The queue now has to carry entries that can hold a problem recorded while the inputs were gathered: an empty file, a name without a TIFF extension, a folder that cannot be read. I want to walk the queue by index and copy each entry. That gives `beginJob` a 1-based counter from the index, and it lets me turn the entry's path into an owned string. If the entry already has a problem, that becomes `why`, and the job fails without being decoded. The "File Format" debug line only makes sense for files I actually open, so it moves into the branch that converts. The verdict changes from `convertFile`'s return value to whether `why` is empty. That means a false return with no reason must be given a default one, or the failure would be counted as a success.

For mirrored subfolders, a job with `keepSubfolders` set and a non-empty subfolder first works out which folders between the output folder and its subfolder do not exist yet. It lists them outermost first and makes them. If making them fails, or the job fails, it removes them again, innermost first. `rmdir` only removes empty folders, so a folder that received a page, or that an earlier job created, is left alone. Folders that already existed never appear in the list. I treat `EEXIST` on `mkdir` as success so that a race with an existing folder is not reported as an error. This assumes the output folder ends in a separator and subfolders end in '/', which the input walk probably guarantees; that still needs a look.

To prevent clobbering, `savePageFile` checks the run's set of written paths before saving, and records a path only after the save succeeds. A repeat fails that page with a reason naming the path. I keep hashes rather than strings to hold memory down over large trees. The cost is that a collision would wrongly refuse a write, but it would never overwrite anything.

Writing beside the inputs is a run-wide switch. When `besideInputs` is set, each job's output folder becomes the folder part of its input path. Per-job reporting is an optional `jobFailed` callback on the run, called with the path and reason before the progress record is updated. This lets the console collect every failure rather than just the last. I also add a run-wide `pagesBegun` counter to `Progress`, incremented in `beginPage` and cleared in `reset`, which the caller can probably use for overall progress. The headers need `unistd.h`, `cerrno` and `cstring` for `rmdir`, `errno` and `strerror`.

Tests should cover the following:
- a second job targeting an already-written path fails with the "written by this run already" reason while the first file survives;
- a nested subfolder is created for a successful job and removed when the job fails;
- an entry with a recorded problem fails with exactly that reason, reaches `jobFailed`, and is never decoded;
- `besideInputs` places output next to the input;
- a `convertFile` failure with no reason still counts as a failure;
- `pagesBegun` accumulates across jobs and resets to zero.